The demo's stereo tool box gives no way to choose between window and semi-global cost aggregation, or to set the semi-global penalties P1 and P2. Users should be able to pick these in the tool box and have the choice reach the camera's stereo context. A context configured for semi-global should also show its values in the widgets.

Today the StereoData wrapper in this header exposes a getter and an Update* setter for every matcher setting, such as the edge prefilter and the unique and surface validation. It has nothing for cost aggregation. The library already provides steloxGet/SetCostAggregation and steloxGet/SetSemiGlobalPenalties, so the demo cannot reach a setting the library supports. I'm adding a CostAggregation getter with out-parameters, in the style of SurfaceValidation, and an UpdateCostAggregation setter next to UpdateEdgePrefilter. The setter's comment gives the 1 <= p1 <= p2 <= 200 bound.

The setter reads the current values first. It only calls the library setters when the aggregation or the penalties actually differ, so an unchanged record causes no redundant calls. The penalties are kept even when Window is selected. UserPreferences needs costAggregation, semiGlobalP1 and semiGlobalP2 fields. UpdateParameters and ReadParameters have to carry them. The tool box needs an aggregation combo and two penalty spin boxes that are enabled only for semi-global. Those spin boxes keep P1 at or below P2 by moving the other value when one crosses it. A test should load a context set to semi-global with penalties 12 and 90 into the widgets and then drive the widgets back out. It should check that the context holds the expected aggregation and penalties after each step, including when P1 crosses P2.